Each report line that the image checker builds appends its string-literal pieces by scanning every literal for its terminating zero on every call. Report lines are built often, so this repeated length scan is wasted work. Literals should be appended using the length the compiler already knows, and the report text must stay exactly the same.

Today `AppendLine` folds `line.append(pieces)` over its arguments into a thread-local buffer. For a string literal this resolves to `append(const char*)`, which has to find the end of the text every time. The literal's size is already in its type, though. I'll route every piece through a small overload set. A template on `const char (&)[N]` yields a `std::string_view` of length N - 1, and a plain `std::string_view` overload takes `std::string` and anything else convertible. For an array, the template is an exact match and beats the user-defined conversion to `string_view`, and a `std::string` cannot match the template at all. This needs `<string_view>` included.

The catch is that an array is treated as exactly N - 1 bytes. A char buffer filled to less than its size, or a literal with an embedded zero, would therefore append more than before. I'll update the comment to say pieces are literals and strings. Tests should pin that a mix of literals and `std::string` pieces gives identical report text, that an empty literal adds nothing, and that the buffer is cleared between lines.